The referee duty printout lays out its rows in three columns: round, time and match. Each column is as wide as its widest entry. The match text is never measured against the page, so a long match description on a narrow page runs past the right edge. Rows that do not fit should be printed in a smaller font, but no smaller than needed and never below about two thirds of the normal text size, so they stay readable. When a block of duties continues onto a new page, its rows should keep that same size there.

Right now PrintScheidsrechters measures the gap as the width of "XX" in whatever font the canvas currently has. It then takes the widest Ronde and the widest Tijd over all duty lists and puts the time column and the match column after those widths plus the gap. The Wedstrijd text is never measured. Nothing compares the row width with canvas.PaginaBreedte(), so a long match string on a narrow page simply prints beyond the page.

I want to fit the rows by shrinking the font. I start from gegevens.Fonts.TextFont and set it on the canvas, then measure the gap and all three columns, including Wedstrijd. If wedstrijdX plus the widest match still exceeds the page width, I drop the size by one point and measure again. The loop stops once the row fits or the size reaches the floor. The floor is two thirds of the text font size, but never less than 2, so a tiny base font cannot push it to zero. The gap is re-measured at each size, so the columns shrink with the text instead of keeping full-size spacing. I could have cut the match text at the page edge instead. But a whole schedule of truncated match names is less useful than slightly smaller text, and shrinking keeps every column aligned. If the rows are still too wide at the floor, the loop stops shrinking. What the canvas then does with the overflow needs a look, but that is not what this change is about.

Once the size is chosen, I put the canvas back to the text font. Block headings and the blank row between blocks should stay in the normal size. I set the chosen regelFont just before the duty rows of each block and restore the text font after them. One subtlety is page breaks inside a block. nieuweRij calls PaginaEinde, which probably prints footer and header in their own fonts and leaves the canvas in one of them. So I save canvas.Lettertype() before the page end and set it again afterwards. That way a heading continued in the text font and duty rows continued in the smaller font each keep their own size.

I also need to check how RijTekst uses the canvas font. It probably draws with the current canvas font rather than setting its own. If it set its own font, the smaller size would never reach the output.

A test should print duties with a long match name on a narrow OpnameCanvas. It should assert that every duty row ends within the page width at its recorded size, and that the size went down but not below the floor. A short schedule should stay at the normal text size. A block that spills over a page break should keep the reduced size on the new page, while block headings keep the text font.